When a saved report file is damaged inside one of its pages and is opened in the preview, pressing the print button should still print the report instead of failing on the bad page. The pages that can be read should go to the printer as usual. The damaged page should come out as an empty sheet so the page count stays right. The user should get exactly one message saying the file is damaged, not one per attempt to read the page. Printing from the preview must behave the same way the on-screen preview already handles such a file.

Today printDocumentOf builds its pageLayout and paintPage callbacks directly on report.page(i). Both callbacks read the page, so a page that cannot be read is probably hit at least twice while printing. Neither callback has an answer for a missing page. So the print path from the preview probably either aborts the job or reports the damage more than once. The on-screen side is being moved onto a PageReader that turns an unreadable page into an empty sheet of the same paper and reports it once. Printing needs the same behaviour.

I won't add a second fallback inside the printing code. Instead, printDocumentOf takes an optional read function, and the preview passes in its reader's page access. Without that function, the report's own reading stays, so callers like printReport for report runs and print jobs keep working as before. With it, layout and painting both go through the reader. The empty sheet keeps its paper size, so the page still counts and the printer gets the right layout. The reader already knows the damage has been reported, so printing adds no further message. That matters here because layout and paint each read the page.

I need to check how the preview's print action builds its document and make sure it uses the reader rather than the report. There is also a case where the damage is first found while printing rather than while viewing. Opening through the window only lays out pages, and the test prints without ever painting the view. So the single message must hold whichever path reads the page first.

The test opens the damaged list file through the window's "open" action, with the file name and error hooks set and the print dialog turned off. It then triggers "print" with the printer set to "Etiketten". It checks that three more pages arrive at that printer and that exactly one error mentioning "beschädigt" is reported. It also checks that the printed text holds "Kundenliste Seite 1" and "Kundenliste Seite 3" but not "Seite 2". The helper that writes the damaged file is shared with the preview window tests, so this test includes it from a common header.